The preview handler always names the shell's 64-bit preview host as its AppID, so a 32-bit build of the DLL gets registered against a host that cannot load it. Both bitnesses should name the preview host matching their own bitness, so a 32-bit install previews .kvd documents too.

This file hard-codes kPreviewHostAppId as the 64-bit preview host's AppID. The handler's class entry elsewhere also carries that same literal. When the module is built as 32-bit, the registration and this file's expectation still point at the 64-bit host, which cannot load a 32-bit DLL. The shell has a separate 32-bit preview host AppID. I have the class entry take its value from a build-provided macro, KVD_PREVIEW_HOST_APPID, and I update its header comment. Here I choose the AppID from sizeof(void*). That works in a constant expression and keeps this file independent of the macro.

Because the value is now picked by a ternary, it has to become a const wchar_t pointer instead of an array. Any code that relies on its array size needs a look. Tests should confirm that each bitness registers and looks up the AppID matching its pointer size.